The fuzzer only reports a refused seed when no corpus folder is given. With a corpus, a built-in seed that its reader refuses goes unreported, even though that points to a broken seed or reader. Corpus files are different: they may hold any input and can fairly be refused. Built-in seeds should always count as faults when refused, unless a seed is expected to be refused. Runs that only replay findings also should not print the fuzzing banner or the summary line.

In FuzzReader, the "the seed was refused" report depends on strCorpus.IsEmpty(). That is a property of the whole run, not of the seed. Once a corpus folder is used, every refusal is ignored, including refusals of the generated seeds. I want the decision to sit on each seed, so I'm giving Seed a mayBeRefused flag that defaults to false. Files read from the corpus folder set it to true. I could instead remember the index where the corpus seeds begin, but that is fragile. It also can't express a generated seed that may legitimately be refused. The "empty" seed in Ms2Seeds is such a case. Ms2Seeds is moving off SharedDocument() to a writer document of its own, so the first input meets a document that holds no mosaic yet. An empty file then has nothing to keep and may be refused, so that seed gets the flag too. Faults still take priority, and every seed still goes into the corpus whether or not it was refused.

In main, a run with no readers only replays findings. The "fuzz: seed …, output …" banner and the "faults; findings in …" line mean little there, so both print only when o.readers is non-empty. Replay probably reports on its own, which still needs a look. The exit code still follows nFaults either way. Tests should check that a refused corpus file is not a fault, that a refused built-in seed is a fault even with a corpus, and that a replay-only run prints neither line but still exits with ExitFault when faults are found.